The test helpers that fork and exec the tovrel binary each repeat the same code. Each builds the argument vector by hand and each resets TERM, INT and HUP and the signal mask in the child. That code already lives privately in the shared testing helpers. The fork-and-exec paths should share it so they stay in step and cannot drift apart.

Today start_tovrel builds its own vector of strings headed by TOVREL_BIN, then a parallel vector of char pointers ending in nullptr. Doing this before the fork matters because the child may not allocate. After the fork, the child sets SIGTERM, SIGINT and SIGHUP back to SIG_DFL and clears the mask with sigprocmask. The hangup test repeats all of this inline. The shared testing source already has a BinaryArgv struct, but it sits in an anonymous namespace and only that source file can use it. So the cause is visibility, not missing logic.

Rather than write a third copy, I move BinaryArgv into the testing header and give its constructor an out-of-line definition. I also pull the signal reset into a named function, declared next to it, and add the signal.h include it needs. start_tovrel and the hangup test then build a BinaryArgv before fork, call the reset in the child, and pass argv.pointers to execv. The argv must still be built in the parent, before fork, as it is now. The behaviour should not change, so the existing tests remain the check.